Dialogs refer to their OK button by wx's own id, while the design and message boxes use 1 and 2 for OK and Cancel. I want one translation from design ids to wx ids, used everywhere, so dialogs, focus and test lookups agree.

Right now the information dialog calls FindWindow(wxID_OK) to focus its OK button. The driver select, setup and wizard dialogs do the same, and their OnOK bindings hard-code wxID_OK too. The test helper Control maps "ok" and "cancel" straight to wxID_OK and wxID_CANCEL and treats anything else as a raw number. The design speaks of OK as 1 and Cancel as 2 (IDOK, IDCANCEL, the values message boxes return), and platform/message_box.h probably already names these kIdOk and kIdCancel. So the knowledge that 1 means wxID_OK is spread over every call site.

I'm adding WxIdOf next to LoadDialogTemplate. It maps kIdOk to wxID_OK and kIdCancel to wxID_CANCEL and passes every other id through unchanged. That keeps numeric template ids such as "1019" working. Here I include message_box.h and use WxIdOf(kIdOk) for the focus call, and the other dialogs and Control switch over the same way. A test should check that both named ids map to wx's ids, that an ordinary id comes back unchanged, and that Control("ok") still finds the OK button.